Every test that talks to the test update server uses one fixed port, so those test programs must share a ctest resource lock and run one after another. This makes the suite slow and wastes parallel runs. Each test program should get a port of its own that nothing else takes, so programs can run side by side. While no server runs there, connections to that port should be refused. A single server should also be reusable across test rows, with its content cleared between them. A test should be able to make a request wait until it lets it go.

Right now the port the test launcher asks, TEST_SERVER_PORT, is one fixed value. The header tells tests that use it to share the ctest RESOURCE_LOCK "update_server". Only one program can listen there at a time, so every launcher test is serialized. The patch-roads test also builds and starts a new server for each row in init() and drops it in cleanup(). It republishes every version's blobs and rebuilds the patches each time.

The fix is to make the port belong to the process. On the first call I pick a free loopback port. I bind a socket to it with SO_REUSEADDR and never call listen on it, and I keep that socket for the life of the process. The system then won't hand that port to anyone else, and connections to it are refused until the server binds it the same way and listens. Simply choosing a random port would leave a gap after stop(): another program could take the port before start(TEST_SERVER_PORT) runs again. The first call also writes the port into the environment variable the test build reads. TEST_SERVER_PORT probably resolves through that variable now, so how the build reads it still needs a look. LauncherSandbox passes the variable on to the launchers it starts. The RESOURCE_LOCK entries in the build files probably go away too.

Keeping one server per program needs a way back to a clean state. The reset call should remove everything under rootDir(), including hidden entries, without following symlinked directories. It should also clear the fault plan and the request log, and leave the port alone. Clearing the plan starts the attempt counts again at 1. The new hold option makes the server answer only after the next change to the fault plan, through setFaults, clearFaults or reset. After that it answers as the rest of the rule says. This lets a test keep a launcher waiting for exactly as long as it needs, without guessing at a long delay. The plan writer must emit the hold flag, and the server script has to honour it, which I still need to check.

Tests should pin down the following. Two test programs can run at the same time without clashing. After stop(), connections to the port are refused, and start(TEST_SERVER_PORT) listens on the same port again. After reset(), nothing is served and the request log is empty. A held request stays unanswered until the plan changes and then follows its rule.